The gateway unit test for reply reading checks a set of typed field helpers (str, num, dbl, strToInt, arr) and their strict-type quirks. The reply layer should now promise only three things: parsing, handing back the content object, and reading malformed replies as empty objects. The test should cover just those, so it no longer pins behaviour the project is dropping.

Today replyReaders parses a reply whose content holds a string code, a numeric money, a string smoney, a ticket array and total_page. It then asserts the strict typing of each helper: a string read as a number gives 0, a number read as text gives an empty string, strToInt accepts only strings, and an absent key reads as empty. Those assertions tie the test to helpers I want out of the reply layer. Keeping them would mean keeping the helpers alive only for the test. Callers can read fields straight from the QJsonObject that content() returns.

So I shrink the fixture to msg, code and a content holding a code and total_page. The one positive check reads total_page through content(root).value(...).toInt() and expects 3, which proves content() unwraps the nested object. The existing checks stay: HTML, a bare array, and non-object content must still come back as empty objects, because that guarantee is what keeps callers from crashing on bad replies. Before removing the helpers themselves, every remaining caller of reply::str, num, dbl, strToInt and arr still needs a look. Any place that relied on their strict-type behaviour has to keep that meaning once it reads the QJsonValue directly.